The stereo block kernel only builds on x86. Its pipeline is written directly in SSE2 intrinsics. On aarch64 or any other processor without SSE2 the plug-in cannot use it. The kernel should keep its bit-exact agreement with the per-section reference path, both in outputs and in stored states, on whatever processor it is built for. The plug-in's x86 path must stay as fast as it is now. The bit-exactness tests, including the ones that flip a switch mid-block, should also check the variant used on processors without vector doubles, even on a machine that would normally use the vector one.

Today the Pipeline class and processStereoBlockWith work entirely in __m128d and __m128. The header pulls in emmintrin.h and defines lanes(), two roundToSingle overloads, a negateDif_ sign mask and a difLaneOnly_ bit mask. Every stage but storeStates uses these: vlf, spacing, shelf, input and output. Lane 0 carries the sum and lane 1 the difference. Each stage narrows to single and widens back at the points where the sections round. So the arithmetic itself is portable. Only its spelling ties it to SSE2.

I want to keep one body of code and not fork it per architecture. The header already takes a SwitchReading policy so tests can script switches. I'll do the same for the lanes: Pipeline becomes a template on a DoubleLanes type. processStereoBlockWith gains a second parameter, defaulted to NativeLanes, so existing callers, the plug-in among them, don't change. The lanes type lives in DoubleLanes.h. It provides Doubles and Singles, make/makeSingles/splat/splatSingles, add/sub/mul, mulSingles/addSingles, narrow/widen, lane0/lane1, load/store, sumAndDifference and zeroLane0. With those, each stage reads as the same formula it had before. I could scatter #ifdefs through the stages instead, but the pipeline skew and the switch logic would then be written twice over. A portable build that isn't tested would also drift.

The bit-exactness depends on operation order, so I must keep it precisely. vlf still computes (x − a1·s1) − a2·s2 and then (b0·w + b1·s1) + b2·s2. It still keeps the narrowed w as singles and adds the guard in single precision. shelf still rounds q·w + s once to single, then multiplies by g in single precision. The removed negateDif_ xor and the unpacks turn into sumAndDifference, which must produce [a+b, a−b] with the same roundings as before. spacing's mask that cleared the sum lane becomes zeroLane0. It has to give +0, because the comment relies on the sum lane passing x − 0 and w − 0 with a zero's sign intact. gSingle_ used to be _mm_set_ps(0,0,1,outGain). It becomes makeSingles(outGain, 1.0f): lane 0 the gain, lane 1 one. roundToSingle becomes a private static helper defined as widen(narrow(x)). The two-argument overload that returned the singles goes away; stages now call narrow directly and keep the result.

Some edge cases. The portable lanes must really round through float at every narrow. On 32-bit x86 builds without SSE math, excess precision could break that. The i386 force_align_arg_pointer attribute stays as it is. The arrays afterVlf and afterSpacing are value-initialized with {} and now hold Doubles, so the lanes type has to be default-constructible and zero-initialized that way. Negative zeros and the state guard have to behave the same in both lane types.

Other work goes with this. DoubleLanes.h needs the SSE2 and Advanced SIMD implementations and a plain two-double fallback, with NativeLanes picking one of them. StereoKernel.h's header comment should say that the lanes are SSE2, Advanced SIMD, or plain doubles. The translation unit that instantiates processStereoBlock probably needs no change, since the default template argument covers it, but I'll check.

For tests, the StereoKernel tests become value-parameterized over two builds: "Native" through processStereoBlock, and "Portable" through processStereoBlockWith<RelaxedReading, PortableLanes>. The SwitchFlip tests do the same with ScriptedReading, and runScripted and checkOneMove take the kernel as a parameter. Both builds must match the section reference path to the bit in outputs and states, for every switch setting and for switches that move at any frame. That way the portable lanes are exercised on x86 CI as well.